Box–capsule contacts sometimes carry a separation that does not match how far the shapes overlap along the contact's own normal. Today each point's depth is taken either from the core's support plane or from how deep the point lies in the box or capsule. That nearest-surface depth may point in a different direction, so pushing the bodies apart along the normal by that amount does not free them. An end sphere that reaches past the core's plane can also go unmeasured. The separation should be the overlap measured along the normal, so the solver resolves these contacts correctly.

In `LokcBoxCapsuleIntersect` each candidate point gets `inside`, the larger of its depth in the box (smallest slab margin) and `LokcDepthInCapsule`. The point is then kept with `-inside` when that is below `sigma`, and with `sigma` otherwise. Both depths measure distance to the nearest surface of one shape, in whatever direction that surface lies. The contact, though, is pushed only along `n`. A point near a box face that is not perpendicular to `n` reads shallow or deep for the wrong reason. And `sigma`, which comes from the core's support plane, ignores the end spheres that bulge beyond it. So the separation a contact reports is not the distance the box must travel along `n` to clear that point.

The quantity I want is direct. Take the line through the point along `n`. The box occupies a chord of it, and the capsule has a last exit along `+n`. Moving the box along `n` frees that line once the box's entry `s0` passes the capsule's exit. So the overlap on the line is `s0 - exit` when `exit > s0`. I keep the smaller (deeper) of that and `sigma`, because the core-plane depth is still a valid lower bound on what has to be resolved. I prefer this to patching `inside` with extra terms. Any nearest-surface depth has the same directional flaw, while the chord-and-exit measure is exactly the motion the solver applies.

I need three helpers in the anonymous namespace, plus `<algorithm>` for `std::swap`. The box chord is the usual slab clip. When a component of `n` is near zero (below 1e-12), the line either lies inside that slab or misses the box entirely. The capsule exit takes the larger of two candidates. The first is the side exit: intersect the line with the infinite cylinder of radius `r` about the axis and clip it to the axial span `|wa + s na| <= h`. The second is each end sphere's far root. One shortcut helps: if the cylinder's far root already lies within the span, the line leaves the capsule there, since the cylinder contains the capsule, and the spheres cannot reach farther.

Several degenerate cases need care. When `n` runs along the axis, the perpendicular quadratic vanishes (`A` below 1e-24), so I skip the side and let the spheres decide. When `n` is perpendicular to the axis (`na` near zero), the span check collapses to `|wa| <= h`. If that fails, the side interval is empty, and I mark it so by making `t1 < t0`. If either the box chord or the capsule exit misses, or the exit does not pass `s0`, the line gives no overlap. In that case I fall back to the existing `inside`/`sigma` rule unchanged, so points off the line's overlap behave as today.

I need to make sure the new branch still goes through `keep` and then skips the old assignment. That way the core-only check after the loop (`count == ofCore` and `O` below the scaled threshold) sees the same kind of entries as before. Whether callers downstream assume separation never exceeds `-inside` still needs a look. Probably not, since `keep` already accepts `sigma`.

A test should place a capsule tilted so that one end sphere dips into a box face that is not normal to the contact direction. It should check that the reported separation equals the overlap along `n` found independently, and that it is never shallower than `sigma`. It should also check that the contact lies on both shapes to within its separation. Two more cases should pin the degenerate branches: a capsule axis parallel to `n`, and one perpendicular with the point beyond the span.